The path-resolution code and the folder-watching cache do not follow the project's formatting style. There are uneven comment spacing, long conditional expressions wrapped by hand past the usual width, switch cases that are not indented, and if/else bodies on the same line. The code should be brought into line with that style so a formatter run leaves it untouched and later changes show only real edits.

In ResolvePathNoCase, the comment after `bool missing = false;` has three spaces before it instead of two. The two ternaries that build `candidate` are wrapped by hand: one is aligned under the `?`, and the other runs past the width the rest of the file keeps to. Next to it, the filesystem-type switch in ChangesAreAllSeen puts its case labels at the same indentation as the switch, and the inotify loop in Cache puts each if/else body on the line of its condition. These look like the spots where the files drift from the formatter's output, probably clang-format's. So I am reformatting them to match that output exactly rather than tidying by eye, which would just drift again.

Nothing about behaviour should move. The ternaries keep their operands and precedence and only move the break to after the `=`. The brace-less if/else keeps the same `else` pairing once split. The case labels and their `return` values are unchanged. No test needs to change, and the existing path-resolution and cache tests should pass as they are. A format check, if the project has one, is what would keep this from drifting again.